When a terminal window UI is running, Ctrl-C does nothing, because raw mode swallows it. If an actor never returns, the user has no way out short of killing the process from elsewhere. Ctrl-C should interrupt the program again in terminal windows. Other terminal uses of raw mode keep their current behaviour. The stop and quit keys must still not suspend or kill the process with the terminal left in our modes.

Right now the raw-mode entry clears ISIG together with ECHO, ICANON and IEXTEN. Ctrl-C therefore arrives as the character 3 and never as SIGINT, so a runaway actor inside the window event loop cannot be halted. I'll give the entry a flag, defaulting to false in the header so existing callers stay as they are, that keeps ISIG on. Keeping ISIG alone would also bring back the quit and suspend keys. Ctrl-Z would stop us with the terminal still raw and in mouse or alt modes, and Ctrl-\ would core-dump without running the restore path. So in that mode I set VQUIT and VSUSP to _POSIX_VDISABLE, leaving only VINTR live. The original settings are saved before any of this, so leaving raw mode puts those keys back.

The TUI backend passes true. The SIGINT handler's restore also has to move the cursor below an inline window, and the event loop must break on a pending interrupt when no actor is running. A test should check that Ctrl-C raises SIGINT with the flag set and arrives as byte 3 without it, and that the suspend and quit keys do nothing in either mode.